The export tool can only write an intermediate file. Before filing, an operator has no way to see the figures an export would produce, or to learn whether the books have faults: missing account or sub-account names, periods whose debits and credits do not match, and the like. Being able to look at and check a data set without writing anything would let those problems surface before a bad file is filed. The tool should report every fault at once, saying where each one is, and its exit status should reflect the result.

Right now the session can only drive a data set to a written file. ExportDataSet opens the set and resolves the period range inline, catching EPeriodError, calling Fail and closing the set. It then calls Export and closes. I want a read-only path with the same shape. Inspect runs the exporter's Calculate with the given conditions against an engine on the open data module. From the resulting balance and sort tables it builds a TInspection that holds the collected figures and the result of CheckBooks. It writes no file. Because Calculate can throw EDataExportError or any std::exception, Inspect catches both, shows the failure through Fail the way the export path does, clears ex.Engine afterwards, and returns nullopt.

InspectDataSet mirrors ExportDataSet: open, resolve the range, inspect, close. Duplicating the range-resolution try/catch would be sloppy, so I am lifting it into a private RangeOf that returns an optional range and reports why it failed. ExportDataSet keeps its old outcome: an opened set with a bad range still returns Failed after closing. InspectDataSet passes an empty file name to ConditionsFor, since nothing is written. That needs a look to make sure the export conditions tolerate it. The header has to include BooksCheck.h and ExportFigures.h for the new struct. The command-line side then uses InspectDataSet for its check and figures modes. Tests for CheckBooks should confirm that clean books produce no findings and exit 0. They should also confirm that several faults are all reported together with their locations.